A paging step can run between a list fill finishing and that fill's page label being written on the user-interface thread, so the label can show stale numbers. Workers waiting for the list gate are also not served in the order they asked, so fills can overtake each other. Fills and paging steps should follow one another strictly, in order.

Right now FillTurn's destructor calls list_gate().release() straight from the worker as soon as the fill returns. The fill has handed its page label write to the UI thread through post_to_ui, but that write has not run yet. A paging step that arrives meanwhile finds the gate free and runs at once, before the queued label write. ListGate::acquire also just loops on busy_ and wakes on a timed wait, so any waiting worker can win the gate. To fix the ordering, I post the release to the UI thread as well. It then queues behind the work the fill handed over. I could make every fill wait for its UI work to finish, but that blocks workers on the UI thread, and the gate is meant to keep the UI thread from waiting.

For fairness I give each acquire a ticket from next_ticket_ and let it in only when serving_ matches. A worker that gives up on stop must still advance serving_ and notify, or the ones behind it hang. reset() has to set serving_ to next_ticket_. Tests should pin down that a label is written before the next paging step runs, and that fills run in arrival order.